velmora-cif writes its --output file in place, so a failed or interrupted write can leave a truncated file or a clobbered old one. It should behave like velmora-powder: either the complete new file appears or the old one is left untouched, with a clear error naming the path.

Today the powder tool stages its outputs through a PendingOutputs class that is private to the powder directory. The cif tool calls write_output_file directly, which probably writes straight to the destination. I want one shared helper in files/pending_outputs, in the velmora namespace. Copying the powder class into cif would leave two versions to keep in step. The helper takes the program name, which goes into the temporary file name; a noun for the error text ("this output" for powder, "the answers" for cif); and an optional hint used when the destination is not a regular file. Here I only switch powder to the shared header and the new constructor. Its later commit call and the removal of the old header still need a look, and so does the build.

Edge cases: a symlinked destination has its target replaced, not the link itself. Devices and pipes are refused, with the cif hint pointing to stdout. An existing file's mode is kept. Uncommitted temporaries are removed in the destructor. Tests should check that a failed write leaves the old file intact with no stray .tmp file, that the message reads "path: cannot write what: reason", and that a symlink's target gets the new content.